A login that holds only part of the write rights on the calendar's three tables can still be reported as one that may write. A role missing DELETE somewhere, or holding write rights on only two of the tables, then gets an editable calendar whose changes the server refuses partway through. Only a login with every right on all three tables should count as writable; anything less should open read-only.

The newdbRoles test already checks that coach1 may write, that coach2 may not, and that the owner orvenna may. It never covers a role with partial rights. That is probably where store::loginMayWrite is too lenient: it likely accepts some write privilege, or a privilege on some of the tables, rather than the full set. I want the rule to be simple and strict. SELECT, INSERT, UPDATE and DELETE must all hold on every one of the three tables, whether granted directly or inherited through a role such as orvenna_reader. I need to check that the query behind loginMayWrite counts rights per table and per kind, not just whether any grant exists. The existing Access path, where a DBQ to a nonexistent .mdb still reports writable, has to keep behaving the same way.

The test should pin down both ways a login can fall short. coach3 gets SELECT, INSERT and UPDATE on all tables in public but no DELETE. coach4 inherits orvenna_reader and gets INSERT, UPDATE and DELETE on tblScheduledEvents and tblPOCs only, so the third table stays read-only. Both must report false. Both roles also go into the DROP ROLE IF EXISTS cleanup so reruns start clean. On the view side, ctlWeekDayView no longer swallows Delete, cut/paste and Alt+Up/Down or ignores drops when it is read-only. It only refuses a drag over the day, and the host decides what to do with keys and drops, so the read-only decision stays in one place.